The IAGA-2002 headers we write copy the settings text as typed. "+45.5", "1.2e2" and a western longitude such as "-3.25" all go into the file unchanged. Negative longitudes below -1 are even refused, although the format counts longitude east from 0 to 360. The Data Interval Type says "Filtered 1-minute" without naming the filter's window. Nothing stops a Reported field or an INTERMAGNET COMP that contradicts the sensor's orientation. We want clean header numbers, longitudes from -180 to 360 written east, the window named, and component mismatches refused with a clear message naming the field.

Today `IagaFileHead` takes the code, header, interval and comments, and puts `header.Latitude`, `Longitude` and `Elevation` into the fixed columns as they stand. The header check rejects a longitude of "-1", so anyone west of Greenwich has to do the 360 arithmetic by hand. The interval type is fixed text, and the test that reads back by column expects plain "Filtered 1-minute". No check links `Reported` or COMP to `SensorOrientation`. A file can claim HEZF while the sensor is mounted XYZ, and readers have no means of noticing.

For the numbers, I will parse the text, write it back in fixed notation, and use the fewest decimals that give the same double on reading. That keeps "-10.5" as "349.5" and "-70.123" as "289.877" after adding 360. A fixed precision would either pad zeros or leak float noise. "-0" should come out as "0", and a result made only of minus signs, zeros and points loses its sign. Text that does not parse is written as given. The header check already names that field, so the writer stays out of it. East conversion applies only when the caller asks for it, and only to negative values. "-180" becomes "180" and "360" stays "360". The header rule has to accept longitudes from -180 to 360, so "-180.5" is now the broken case in the field test.

For the interval type, a 1-second interval stays "1-second". So does an unfiltered minute: without coefficients it keeps plain "Filtered 1-minute". Otherwise I take lead as coefficients/2 and lag as coefficients minus one minus lead. I then write the window from 60−lead to 60+lag seconds in mm:ss. With 91 taps that gives 00:15-01:45. With 3 taps it gives 00:59-01:01, which is the new expectation in the read-back test. An even count of 4 gives 00:58-01:01. A filter wider than two minutes, 181 taps, starts before zero, so the start needs a sign: "-00:30-02:30". `IagaFileHead` and the `TIagaDataFile` constructor therefore take the coefficient count, and the test's `Writer` passes 3. I will also end each station comment with a period, because readers join comment lines that don't end in one.

For components, an empty orientation means the components named in Reported, and HDZ and HEZ count as one set-up. XYZF needs an XYZ sensor, and HDZF or HEZF need HDZ or HEZ. The comparison ignores case, so "xyz" passes. A trailing F in the orientation is tolerated. I am tempted to make unknown COMP strings fail too. But the INTERMAGNET header check owns COMP's own form, so "ABCD" passes here, and only a recognised set that disagrees is refused. Both checks return a problem with a `Key` and `Text`. That lets the derived-file setup refuse IAGA writers on a `Reported` mismatch, and refuse INTERMAGNET output with its notice on a COMP mismatch.

The message has to explain the fix itself. It names the COMP value and the sensor's components, says when `SensorOrientation` is empty, and states the rule. I will pin its exact text with key "COMP".

The tests should cover the number table, including "north" passing through unchanged. They should cover the four interval-type cases and the written head lines for latitude, longitude 356.75, elevation 120 and the window. They should also cover the accept/refuse pairs for Reported and COMP, and "-180" accepted by the header rule.